When a store is opened in one process and another process then grows the file and appends records, the first process loads only part of the data, or loses it, on first access. Every record written by the other process should be visible, whatever size the file had at open.

Opening a store maps the file at its size at that moment, and the load is deferred until first use, with no lock held in between. In loadFromFile, checkDataValid then judges the log against the stale mapped length. If another process grew the file in that window, the recorded actual size looks beyond the file, so the load falls back to an older size or resets, and good records are dropped. I plan to compare getActualFileSize with getFileSize first and clear the memory cache, so the file is remapped at its current length. There is a second window: the reset path takes the exclusive lock, and that upgrade may briefly let go of the shared lock. I probably also need to check whether the meta file's crc, sequence or actual size changed, and reload if so, rather than wiping another writer's data.

The test writes "early" with a count of 10 and opens the store, so the one-page file is mapped. A helper process then writes "late" with 600, which grows the file several times. The test should assert a count of 610 and that late_599 reads back as 599.